The GIF encoder works out each pixel's web-palette index with its own private lookup tables, so the same colour-to-palette mapping exists twice in the project. If the palette's rules change, the encoder can quietly start writing wrong colours. It should use the palette's own mapping, and encoded buttons must keep their current colours.

Today `GifEncoder::encode` builds a function-local static `IndexShares` the first time it runs. That is three 256-entry tables holding 36, 6 and 1 times `WebPalette::levelOf` for each channel value. A lambda then adds the three entries for a pixel's red, green and blue. This rebuilds the palette's index formula in the encoder, so it only stays correct as long as it happens to match what `WebPalette` does. The fix is to drop the struct, the static and the lambda, and ask `WebPalette::indexOf` directly: once for the starting `lastColor` of 0, and again whenever a pixel differs from the last one.

I keep the run cache in front of the call. Buttons are long runs of one colour, so the palette is consulted only at colour changes. Losing the precomputed tables should therefore cost little, and I don't need to make the palette's own lookup table-driven. One detail needs a look: the old sum read only `qRed`, `qGreen` and `qBlue`. I should confirm that `indexOf` also ignores alpha and produces the same 36/6/1 weighting. Otherwise pixels that differ only in alpha, or the initial index for colour 0, could come out differently. A test should run a spread of colours through the encoder, including 0 and channel values at level boundaries. It should check that the emitted indices equal `WebPalette::indexOf`, and that an encoded image decodes back to the expected palette colours.